When a file sink uses an automatic output name, two exports within the same second get the same timestamp name. The second export silently overwrites the first recording's files. Each export with an automatic name should be kept as its own recording, with nothing replaced.

At present `FileSink::write` builds the automatic stem from the collection description and a `%Y%m%d_%H%M%S` timestamp. That stem has one-second resolution. A repeated Start within one second therefore produces the same stem. `write_cf32` and the SigMF path then write through `write_file_replacing`, so the earlier files are overwritten. The fix is to test whether the target files already exist and, when they do, retry with "_2", "_3" and so on added after the time. I only do this for automatic names. An explicitly chosen stem should keep replacing, as it does now.

The check has to know every file a write produces: one cf32 file, whose name depends on the channel count and byte order, or the SigMF data and meta pair. So I add a static header helper that returns those paths. `write_cf32` uses the same helper, which keeps the two from drifting apart. For SigMF the stem counts as taken if either file exists. I use `symlink_status` so that a dangling symlink also counts as taken. The loop stops at 10000.

I also keep the description and time string outside the first block so I can rebuild the stem. After that I store the final stem back into `output_stem_` under the mutex. A test should check that two automatic exports made in the same second give distinct files, the second with "_2". It should also check that an explicit stem still overwrites.